When the clock is stopped and a collision penalty still arrives, for example after the last required enemy is destroyed while items are still falling, the penalty can push the deadline before the moment the clock stopped. The game then ends, but the time panel shows a negative value. The panel should read 00:00:00 in that case and never drop below zero.

In updateClock the running branch already clamps: it computes what is left and stores zero when it is not positive. The stopped branch does not clamp. It records pauseStartMs the first time through and then sets remainingMs to deadlineMs minus pauseStartMs. A penalty taken while stopped moves deadlineMs earlier, and it can move it before pauseStartMs, so remainingMs goes negative and the panel shows that. The same branch gives -now when the clock never started (deadline 0) and is stopped. The existing table case pins -now as the expected value, so I change that expectation to 0.

The fix is to give the stopped branch the same clamp the running branch uses. I compute the remainder into a local and store it only when it is positive, otherwise zero. I keep deadlineMs and pauseStartMs as they are, so the freeze behaviour stays the same. The end of the game is probably decided elsewhere from the clamped value or the deadline, so I still need to check that a remainder of zero while stopped ends the game. For tests, I add a table case where the deadline is already before the stop moment and expect 0. I also add a scenario test that starts a stage, stops the clock with items still dropped, and then applies a 10000 ms penalty. It should end in STATE_GAME_OVER with remainingMs at exactly 0.